The tool-outcome header carries general helpers that have nothing to do with tool replies: a byte-for-byte membership test for words and the error-text maker used by any Result. Code that wants only these must pull in the whole tool-outcome header. Each helper should be reachable on its own, and this header should keep only what tool replies need.

Right now this header defines ToolText, ToolOutcome and their helpers. Alongside them it defines `failure`, which wraps a string_view in a `std::unexpected<std::string>`, and the `one_of` template, which does a `std::ranges::find` over a braced list or any range. Those two are general-purpose, so any file that checks a word against a list or builds an error Result ends up depending on tool_outcome.hpp. I am moving `one_of` into its own `one_of.hpp` and, I believe, `failure` into `team_core/result.hpp`, where the Result type probably already lives. This header then includes both so its existing users keep compiling. It also no longer needs `<algorithm>`, `<initializer_list>` or `<iterator>`. `unknown_outcome` stays, because it is about tool writes.

I will not just leave the definitions here and add forwarding headers. That would keep the dependency backwards. Files that use these helpers directly, such as the one that includes context.hpp and item_reference.hpp, should include the new headers themselves and not rely on the transitive include. I still need to check every other file that uses `one_of` or `failure`. Behaviour must not change. A test should pin down that `one_of` still accepts a braced list of texts, still accepts any range, and compares byte for byte. It should also check that `failure` still produces the same error text.